The helper that sends raw HTTP requests over a plain socket and splits the reply into status, header and body does not match the layout the rest of the code base is moving to. Function bodies open their brace on a line of their own, and several statements run well past the narrower line width now used elsewhere. The file should be reformatted to that shared style: opening braces on the signature line, and long statements wrapped to fit. Its behaviour must stay exactly as it is, so that review diffs and formatter checks stay clean.

This file is a small socket client. `RawHttpReply::Header` scans the header lines for a case-insensitive name. `SendRawHttp` connects, then interleaves sending and polling for input until a deadline, so a refusal that arrives mid-upload is still read. It then cuts the bytes at the blank line and reads the status code from the second word of the first line. None of that is wrong. The problem is layout only. Both function definitions put their opening brace on its own line. Three statements are longer than the width the other files are being wrapped to: the `left` lambda's `duration_cast` expression, the `::send` call, and the `statusLine` declaration. The neighbouring files get the same treatment: same-line braces, and long initialisers and conditionals broken after `=` or before `:`.

The cleanest approach is to run the project's formatter over the whole file rather than hand-edit single lines. That way the wrapping points match what the tool produces everywhere else, and a later format check won't flag them again. Hand-wrapping would risk a slightly different break that the formatter then rewrites. For the `::send` call, the formatter keeps the first two arguments on the first line and moves the size cast and `MSG_NOSIGNAL` to the continuation. The `statusLine` declaration breaks after the `=`. The lambda's return expression breaks inside the `duration_cast` argument list, which reads awkwardly, but it is what the tool emits and I'll accept it rather than fight it.

Nothing semantic may move. In particular, I need to check the edge cases in this file by eye after formatting. `std::max<qint64>(0, …)` still clamps the remaining time at zero. The `lineEnd < 0 ? reply.header.size() : lineEnd` fallback is intact. `EINTR` and `EAGAIN` are still excluded from the give-up branch, which sets `sent` to the request size. Comments stay where they are.

Other files are being reformatted in the same pass, some alongside real fixes. Those fixes belong to their own files, and this one should carry no behavioural edit. No new test is needed. The existing tests that go through `SendRawHttp` should pass unchanged, and a formatter run in check mode over this file should report nothing left to change.